When the same required equality is added twice and the constant of one copy is then changed, the copies now contradict each other. `setConstant` still returns success and the layout quietly goes on. It should report the conflict the same way it reports other constant changes that make required constraints contradictory. That way the layout engine can log it and keep the previous frame.

`setConstant` changes only row constants and keeps the basis. It finds where the constraint's marker lives. The marker may be basic, or the other error symbol may be basic, or it may be parametric, in which case every row holding it gets shifted. After that it calls `noteIfInfeasible` on each touched row and hands off to `dualOptimize`. This catches a basic slack or error that has gone negative. It misses the repeated-equality case. There the second copy's marker probably ends up as a basic dummy whose row holds only dummies. Shifting the constant of that row makes it nonzero. Dual optimization cannot pivot a dummy out, and nothing marks the row as broken, so the solver returns true with x still at the old value.

I will put the shift, the infeasibility note and a new check into one local lambda used by all three branches. The check is: if the shifted basic is of `Kind::Dummy` and its constant is not `nearZero`, record a contradiction. If any shift records one, the function returns false before `dualOptimize`. Checking once, where the constant moves, is simpler than teaching `dualOptimize` about dummies, and it keeps the three branches the same. A solver test should add x == 10 twice, change one copy to x == 5, and expect false. A layout-engine test should check that the frame width stays at 100 and that one more line is logged.